The station's link code keeps serial, TCP client and TCP server handling together in one object, so the server-peer tests reach everything through that combined object and through old timer-handler names. Now that each link stands alone and the link manager runs the watchdog, these tests should check the server link directly. They should also pin down what happens after a silent connection is dropped: the server keeps listening, the silence watchdog stops, and the next device starts with a fresh idle count. Without that, a newcomer could be cut off early because of the squatter's silence.

Today the test rig reaches the server through `Links &links()`, which wraps `f.station->realLinks()`. It asks `isServerListening()` and `isServerConnected()`, and it drives the silence watchdog by calling `tmr_scksvr_Timer()` on the link manager. The Station is moving away from one shared `Links` object. It now builds a separate serial link, client link and server link, and hands all three to the link manager, the register writer and the decoder, and the client link to clock adjust. With that split, the combined object and its server-prefixed queries go away, so this test has to talk to the server link itself.

I'll make the rig expose `server()`, returning the station's real server link, and use that link's own `isListening()` and `isOpen()`. I could keep a small delegating wrapper that still answers `isServerConnected()`. That would keep two ways to ask the same question, and it would keep the coupling the split is meant to remove, so I won't. The watchdog tick follows the same naming as the poller's `onPollTick()` and becomes `onServerWatchdogTick()` on the link manager. The test calls it by hand because the fixture stops the one-second timers.

The squatter case is where the behaviour matters. The rig admits `127.0.0.0/8`, so a peer at 127.0.0.2 gets in and sends 100 bytes of junk each second. For each second from 1 to `LinkManager::ServerSilenceLimit`, the junk counts as a rejected frame and the squatter stays connected, and no "Silent connection dropped" line is logged. One more tick drops it, and the log must name that peer exactly once. The drop must close only the accepted socket, not the listener, or no device could dial in afterwards. Once nobody is connected, the `tmr_scksvr` watchdog should be stopped rather than left ticking against an empty connection.

The next accepted connection has to restart the watchdog with `serverIdleSeconds` at zero. If the count carried over from the squatter, the real device could be dropped after less than the full silence limit, or at once. I need to check that the accept path in the link manager resets the counter and starts the timer, and that the drop path stops it. Those are probably in the new server-link wiring, but they still need a look.

Other callers change along with this. The end-to-end tests switch to `clientLink().isOpen()`, `serialLink().isOpen()`, `realServerLink()`, `port()` and the new tick names. The simulator rig opens the serial link with a settings struct and reconnects TCP through the link manager. `Station::wireDecoder` no longer connects the combined object's byte and reset signals to the decoder, because the decoder now receives the links directly. The remaining tests in this file only need the mechanical rename.

The tests should pin these things. A listed host's bytes reach the form, and an unlisted host is refused, logged once, and its bytes are never examined. With an empty allow list, any host is admitted and the note is shown. A silent peer survives exactly `ServerSilenceLimit` ticks and is dropped on the next one. After the drop, the server is still listening and the watchdog is inactive. A device that connects next gets a running watchdog with an idle count of zero, and its stream packet still updates the form.